The command-line transfer tool loses time on every received frame. Each event goes from the port's event thread, through a posted dispatcher, to the tool's main loop. That is a thread switch in each direction, twice per frame, across transfers of thousands of frames. An owner that waits for nothing except the line should be able to watch the line on its own thread and run the handlers directly. Ports used by other owners must keep working as they do now.

Today Open creates a TComThread whenever events are set. Its Execute loop waits on the device, with the readable wait skipped while the queue is full. It fills the input queue, works out whether bytes, line errors or a hang-up should be reported, and calls Dispatch. Dispatch goes through the dispatcher to the owner. The CLI's RunTransfer drives a LoopDispatcher with RunOne(face.UntilWake()), so each event crosses threads twice. I want the wait, fill and report step pulled out into a LineWatch with WaitOnce(deadline, interruptible, stop). TComThread then becomes a thin loop over it. The port gains an OwnerWatches setting, read at Open. When it is set, Open creates a LineWatch in place of the thread. A new WatchLine(deadline) then runs one WaitOnce on the caller's thread and hands the result to RunDispatch.

Some edge cases need handling. If WatchLine is called while the port is closed or has no events, it must still honour the deadline, so it sleeps until then and returns false. It also has no stop flag of its own, so it passes a static false atomic and does not ask for interruptible waits. Close must reset ownerWatch_ as well as the thread. The CLI now sets OwnerWatches and calls WatchLine with the UntilWake deadline. Its LoopDispatcher is left unused. While I am in this area, PosixSerialDevice::ReadAvailable should try a non-blocking read before polling, since it is usually called just after a wait has seen bytes. Tests should check that handlers run on the owner's thread. They should also check that a closed or event-less port just waits out the deadline, and that hang-up and error reports match what the thread gives.